When a large JPEG is only going to be fitted into a small area, the picture reader always decodes it at full size and then resizes it. That spends time and memory for nothing. Callers need a JPEG read that decodes at a reduced size, but never smaller than a given width and height. It should also report the reduction factor it used. This read has to be available through every implementation of the reader interface.

The reader interface is gaining a pure virtual ReadReducedJpeg. That means this implementation, which calls the picdll functions in process, will not compile until it overrides the method. Its existing Read loads the file with Load, decodes into a VectorTarget over the caller's rgb, copies target.width_ and target.height_ back, and returns true only when the status is Ok. The new method follows the same pattern. If Load fails, it sets why to "cannot open " plus the path. It then hands bytes_, minWidth, minHeight, the target, reduction and &why to picdll::DecodeJpegReduced, so the decoder picks the factor (1, 2, 4 or 8) and the width, height and reduction reach the caller.

I am not adding a fit step of my own, and I am not choosing the factor here. ChooseJpegReduction already defines that choice, and keeping it in one place means this path agrees with the DLL-backed reader and PicDLLReadScaledRGBFromJPG. Tests should check two things: that the width and height match ceil(original / reduction), and that a file that cannot be opened gives the same message Read gives.